Plug-in authors can only fill the menu record that the host asks for at enumeration from the fixed texts in the plug-in's static definition. A plug-in that reads its menu text, description or short name at run time, for example from a settings or language file, has no way to supply them. Authors want to hand over run-time strings instead, and to cap how many UTF-16 units each text gets, with a long text cut cleanly rather than overrunning the record. Plug-ins that build their entry points with the existing macros must keep working unchanged.

Today the entry-point template wires `FinaleExtensionEnumerate` and `FinaleExtensionEnumerate_UTF16` straight to `PluginEnumerate` and `PluginEnumerateUTF16`. Both take the `FCPluginDefinition` and copy its `menuText`, `description` and `shortName` into the record. `QV_PLUGIN_ENTRY_POINTS_WITH` lets a plug-in choose its own invoke and terminate functions, but enumeration is fixed. That is the gap: the texts are C strings baked into a definition handed to `PluginLibraryLoad` when the library loads, and a plug-in that only learns its texts later cannot reach the record.

One option is to put run-time strings into the definition. I would rather keep the definition static. Instead I expose the record-filling step on its own, taking three `FCString`s. The UTF-16 variant also takes a `maxUnits` limit. I then make the macro accept enumerate functions just as it accepts invoke and terminate, each called with the plug-in definition first, so they have the same shape as `PluginEnumerate`. A plug-in then writes a small function that gathers its strings and calls the new texts-based function. The general macro becomes the base, and `QV_PLUGIN_ENTRY_POINTS_WITH` turns into a thin wrapper that passes the stock enumerate functions. Existing plug-ins therefore produce exactly the same exports. In the header I forward-declare `FCString` next to the other forward declarations rather than including its header.

The field fillers change to work on `FCString`. The 8-bit record narrows each unit to its low byte. The old 8-bit filler let a text as long as the field fill it without a terminating zero; I want the zero always kept inside the field, so the copy stops one short of the end. The UTF-16 record cuts each text to `maxUnits` units, but never beyond the field less its zero unit. After the text comes a zero unit, and the units past it stay as the host gave them. The index checks stay as they are: the 8-bit path returns 0 for any index of 1 or more or a null record, and the UTF-16 path for any index other than 0. The old definition-based functions probably just build strings from the C texts and delegate, so the old and new paths write the same bytes.

Other places need a look too. Any plug-in that spells out the full seven-entry expansion by hand, rather than using the macros, will not benefit. Callers of the fillers elsewhere, if any, need the new signatures.

Tests should pin down several things. The 8-bit record takes the low byte of a unit above 0xFF. An 8-bit text at or beyond the field length ends in a zero in the last byte. The UTF-16 record stops at `maxUnits` when that is shorter than the text. A `maxUnits` larger than the field is capped at the field less one. The bytes after the zero unit are left untouched. The region flag is still set. Both paths return 0 for a wrong index or a null record. The stock macros yield output identical to the texts-based functions fed the definition's strings.